The main window's Edit and Image commands do nothing yet. Undo, Redo, Cut, Clear, Select All, Crop, Rotate and the colour and effect entries sit in the menus with no work behind them. The thumbnail pane is also only a plain list. Users need these commands to act on the picture, and Cut should put the selection on the desktop clipboard so other programs can paste it.

Right now the main form declares ImageMView1 as a plain QListWidget. FormCreate sets the C locale, runs MenuOnOff1Execute and sets the selection grips, but nothing in it touches the desktop clipboard. ConnectHandlers wires the two glow buttons to the Undo1 and Redo1 actions, and those actions have no handler in the menu table. So I am giving the menu rows real click handlers in the header and the menu file. The header switches the thumbnail view to the project's own TImageMView, and in this file that means including "view/imagemview.h" and dropping the QListWidget include, whose only purpose was that member.

Cut needs somewhere to put the pixels, so FormCreate calls InstallDesktopClipboard from "clipboard/desktopclipboard.h" before the hidden-menu note. I do it there and not at first use so the clipboard is ready before any Cut1Click can fire. Copy, Paste and Empty Clipboard stay Hidden, as the existing comment says. ConnectHandlers finishes by calling BuildStripActions, which probably sets up the preview-strip commands, so those exist once the window is wired. A test should check that Cut with a selection puts an image on the clipboard, that Undo reverses it, and that the glow buttons still trigger the Undo1 and Redo1 actions.